Dense series are drawn one pixel column at a time, each column filled top to bottom. That cuts across the image's row-major memory, so drawing is slow, and each series repeats the work. Several dense series should be drawn together faster, with later series still drawn over earlier ones.

Today the helper exposes fillColumn, which writes one column x, rows top to bottom − 1, in an opaque colour within the clip. LinePainter's dense path calls it once per pixel column that holds points and falls back to fillRect when the target is unavailable. Writing a column steps down the image one row stride at a time, so almost every write lands on a new cache line. When several series are dense, each one walks the whole image again. I want the helper to take every layer at once: per-column top and bottom arrays plus colours, where a single colour covers every column. It then writes row by row, a few columns of every layer at a time, so memory access runs along the rows.

Order matters, because a later layer must overwrite an earlier one. It also has to apply to pixels it shares within a block. Spans stay clipped as before. Callers change too. LinePainter now only computes tops and bottoms, and ColumnPainter probably gets a cached dense path feeding the same routine. Tests should compare the output against per-column fillRect for overlapping layers, the single-colour case, and partial clipping.